The three output writers (the syousai report, vota and rdx) can only put their files straight onto disk. Callers that want the finished files without touching the output folder have no way to get them. They need this to check, preview or hand on the exact bytes that would be saved. I want each writer able to produce its files in memory, byte-for-byte what a save would write. Saving to disk must behave as it does today.

Today WriteSyousaiFile walks the races, groups them by key, and at each group boundary calls WriteLinesFile on a path built from OutputFilePath and FileNameOf. It also keeps a list of written paths. A group whose races are not adjacent is flushed twice, so its file is replaced, and its path is listed only once. The vota and rdx writers likewise end in WriteLinesFile. The file-building and the disk write are fused, so there is no in-memory route. Rather than copy each writer into a second, in-memory version, I'll split each one into a Build step that hands every finished file to a sink, and keep the Write function as a thin wrapper whose sink writes to disk and records paths. For syousai, the dedup of repeated paths moves into that wrapper. An in-memory collector keeps both copies in order, so later ones follow earlier ones. The RaceIndexKeeper stays in the Build step, so the cursor is restored even when a sink throws.

The sink's throw has to mean the same thing a failed disk write means: earlier files stay done, and later groups are never built. Tests should check that the in-memory files match, path for path and byte for byte, what the disk route writes, with nothing left in the folder. With two venues and a sink that refuses the first file, only that first path should be seen, the file-create error text should surface, and RaceIndex should come back.